When a bank archive cannot be opened at all, for example because the file is missing, the import should report only the archive's own error. It should come back as a wrong file with no extra message stacked on top, so the user sees one clear reason and not a confusing mix.

The import returns an Outcome with a result, an archiveError and a message. For an archive that fails to open, the useful information is the error the archive reader gives, here "Cannot read archive". The result should be WrongFile. I suspect the current path also fills message with a generic explanation, or falls through to later checks that add their own text. That would duplicate or contradict the real cause. I still need to look at where importInto handles the open failure and make it return right away with only archiveError set.

I prefer stopping early at the open failure to clearing message afterward. Clearing it later could also wipe messages that are legitimate for archives that open but hold bad contents. The test imports a missing "missing.bck" through the parameterised BankArchiveTest. It pins down three things: the WrongFile result, the exact archiveError text, and an empty message.